Parts of the dialog code do not match what the project's formatter produces. In ExitDlg::Create, a condition is wrapped earlier than it needs to be. Bring these spots in line with the formatter so a format check reports nothing, without changing behaviour.

In ExitDlg::Create, the check that loads the shoe digit image and adds the number box is spread over three lines. The `s.Key("SHOE_NUM", box)` call sits alone on the middle line, although it would probably fit on the line before it. The other checks in that function are packed as far as the line allows, so this one probably stands out because it was edited by hand. Similar drift shows up elsewhere: a double blank line in the lobby header, and split lines in SystemDlg::WriteSetting and PinchDlg::Create. I am fixing all of these together.

I am reflowing the code to match the formatter. I am not marking the block to be skipped and not changing the formatter settings, because the existing style is what the rest of the file already follows. The order of the `||` chain and its short-circuiting stay exactly the same, so the steps still run in the same order and still return false on the first failure. There is nothing to test at runtime. The build should succeed, and running the formatter over these files afterwards should leave them unchanged.